The board help ("Tipp", "Notizen ausfüllen", "Pause") is moving from status-bar buttons into a menu bar above the board. The window's described sizes, such as 575×483 for 9×9 and 864×690 after loading a 16×16 file, should still hold for the area below the menu bar. The tests should check that area, not the whole window.

Today the load test compares the whole window's size with the described sizes. It expects 864×690 after loading a file with size index 2, and 575×483 again after "Erzeugen" returns to index 0. Once a menu bar sits on top, the window is taller by the menu bar's height. The described dimensions mean the client area, the part the panel, board and status bar fill. So a whole-window comparison would fail, or it would be pinning the wrong quantity. I could add the menu bar height to each expected value, but that height probably depends on style and platform, and it would spread through every test that checks a size.

Instead I compare against the client area through the form's ClientSize, and the other size-checking tests get the same treatment. In the resize tests the helper adds the window-minus-client height before resizing, and the status bar geometry is checked against the client height. The menu bar adds height, so the client width should still match the window width, but I will check that rather than assume it. What this test must pin down is that loading takes the file's size and gives exactly the described client size. A later generate at index 0 must return the client area to 575×483 without asking a question. The menu bar's presence must not shift either value.